The recorder's viewer launch and the Linux entry point each hand-build the Windows-style start of the program: setting `__argc`/`__argv`, inventing a module handle and building the command line. The two copies can drift apart. I want one shared way to start a run so both behave identically.

Right now `run_viewer` fills a three-slot vector with the program name, the path and a null. It assigns 2 to `__argc` and the vector to `__argv`. It takes the address of a function-local static int as the `HINSTANCE` and calls `WinMain` with `path.data()` as the command line and `SW_SHOWNORMAL`. The entry point in `main` does the same dance with its own static module. It also builds the command line by joining every argument after the program's name with single spaces. The viewer only passes one argument, so its shortcut matches today, but that agreement is accidental. Any change to how the layer starts a run would have to be made twice.

I'll move this into the platform layer, declared in `platform/device.h` next to `Reset`. It takes argc and argv, stores them as `__argc`/`__argv`, derives the command line from argv, and returns `WinMain`'s result. Both callers then reduce to a single call.

I prefer deriving the command line from argv over letting callers pass it in. That removes the mismatch risk entirely. The joined string probably needs to outlive the call, as `main`'s static did, because the program may read `lpCmdLine` later. The argv vector must also outlive the run. That holds here, since `vector` lives on `run_viewer`'s stack across the call.

Tests should pin down:
- `__argc` and `__argv` equal what was passed.
- Several arguments are joined with single spaces.
- With only the program name, the command line is empty.
- The return value is passed through.